A study today cannot choose how its road figures are calculated, and it cannot describe how its installation runs over the year. I want each study to carry its calculation method (classic or EN 13201-3) and its operating profile, saved in the study file. I also want each study to keep the EN 13201-3 figures and the energy indicators from its last calculation, so that the tools and the files can use them.

TEstudio now holds the zones, the creation date and the two cameras, so the calculation has nowhere to look up a per-study method. I am putting the options on the study itself: a CalcMethod field that defaults to Classic and an OperatingProfile field. The results go beside the zones' own results, as an En13201Figures member and an EnergyIndicators member. I could keep the options in the project or pass them in CalcOptions, but then they would not be saved with each study, and a file could not hold two studies that use different methods. For that reason the header also has to include En13201Figures.h and OperatingProfile.h. TEstudio keeps its defaulted move constructor, and the new members should be movable with it. That is worth confirming when the code compiles.

Other code has to follow. The file writer writes the method and the profile as tagged lines after the block, and only when they differ from the defaults, so a plain study's text stays unchanged. The reader peeks ahead for those tags and stops at the first line that is not one. The calculation clears en13201 and indicators before it starts, builds the EN area grid when the method asks for it, and fills the figures afterwards. Tests should pin down that a default study writes no tags, that a study with options round-trips next to a plain one, that the tags read in either order and in any letter case, and that a bad value fails at its own line number.